The history view tests already save files to the folder named by KORVALENT_SHOTS when that variable is set, but they save no pictures of the view. After the recent layout fixes to the history view (axis labels, table columns, scrolling), someone reviewing needs to see the screen as it looks. That matters most in two states: an E reading waiting to be accepted, and just after it has been accepted.

The test class has a helper, Keep, that copies a file into the folder named by KORVALENT_SHOTS and does nothing when the variable is empty. There is nothing that does the same for a widget. I want a sibling helper that grabs a widget to a PNG under the same rule, so normal test runs stay untouched and nothing is written unless someone asks. Before grabbing, I process pending events. The view schedules some of its work with queued calls: SelectLocation now queues a second scrollTo for after the new headings' height reaches the viewport. Without processing events, the picture could show a layout that is out of date.

I take the pictures where the state has just been checked, not at random points. One goes after the accept button reads "Принять замер E" and the trend chart has one left-out point. The other goes after the readings table shows "да (E принято)" and the button has changed to "Снять принятие замера". This way each picture matches something the test has already confirmed. The helper adds no checks of its own, so a failed grab or save never fails the test. The file names just need to be unique and easy to recognise.